When something fails and the organiser must be told, there is no way to show a plain message with a single "确定" button through the prompts module. Tests that drive the real window also cannot stop confirmation boxes from blocking when no answer is queued. Failures should reach the organiser, and tests should run without any box appearing.

Today the prompts module only offers confirm. It records "title\ntext" in asked, returns a queued answer if there is one, and otherwise builds a modal QMessageBox and runs exec. When the offscreen window test exercises opening, judging and stopping without queuing an answer for every box, that exec would hang. I want a mode where no box is ever shown. In that mode a confirmation with no queued answer is declined, since false is the cautious default, and a message is only recorded. Queued answers still take precedence over this mode.

I also need an inform call for failures: a warning-icon box with one "确定" AcceptRole button that uses the parent's font. It records into asked the same way confirm does, so takeAsked covers every box and its header comment needs updating. Tests should check that in scripted mode confirm returns false without blocking and that inform messages show up in takeAsked.